One assertion in the import index tests is laid out the way clang-format does not lay it out. The ZoneMembersFor lambda call is wrapped awkwardly. The test sources should match the project's formatter output, so that a format run leaves them alone and diffs stay free of layout noise.

The test that checks index lookup against a pre-order walk builds a TRubezhConfig inside an immediately invoked lambda. It passes that record to index.ZoneMembersFor and compares the result's size with 3u. The streamed message names "A, B1 and D". As written, the lambda body is indented from the EXPECT_EQ line, and .size() trails the closing call. That is not what the formatter produces for a chained member call whose argument is a multi-line lambda. It puts index alone, starts .ZoneMembersFor and .size() on their own continuation lines, and indents the lambda body beneath them.

This is a pure reflow. The record, its Guid of x, the expected count and the message all stay as they are, so the assertion checks exactly what it checked before. I could pull the record into a named local to avoid the awkward chain. That would change the test's shape, though, and the goal here is only to match the formatter. Nearby files probably need the same treatment, such as the Planner initializer and the expected-row tables. No new test is needed. The existing one must still compile and pass unchanged.